When a parent's world transform cannot be inverted, the editor's warning says "the parent's scale or rotation is zero". That is vague: it doesn't say which transform is meant, or that a single zero scale axis is enough to trigger it. The warning should name the real condition, a zero scale axis or rotation in the parent's world transform, so users can find the cause. The wording should be the same wherever this warning appears.

Right now editor_child_pose warns with "%: the parent's scale or rotation is zero; the entity is left as it was" when editor_world_to_local fails. editor_hierarchy_move has a similar warning about the new parent. The comment above editor_child_pose already gives the real condition: a zero scale axis or a zero rotation in the parent's world transform. The warning texts are looser than that. They don't say "world transform", and "scale is zero" reads as if the whole scale must be zero, when one axis is enough. I'm rewording both to "has a zero scale axis or rotation". I'm also expanding the comment to explain why the child is left as it was: writing infinities or NaN would spread to everything below it.

Behaviour doesn't change. The entity is still left as it was, with one WARN per call. The test ADegenerateParentLeavesTheChildUnchangedWithOneWarning matches the exact message text, so it needs the new string. It should still check that there are two warnings for the two calls and that the LocalTransform stays byte-identical. Any other tests that match the hierarchy-move text probably need the same update, and that still needs a look.